The note list is the only place that can turn a timestamp into friendly text like "now", "5 minutes ago", "yesterday", "last week" or "in 2 hours". That phrasing is a public static on the note list item model, so anything else that wants to show a relative time has to reach into the note list model or write its own copy, and copies will drift. Relative time text should be a general text helper that any part of the app can use. The note list should keep showing the same wording, both in its date column and in the text a screen reader speaks.

Today `NoteListItemModel::relativeDateText` takes a date and a "now" and builds the phrase itself. It works out the signed seconds between them, gives "now" for anything under a minute, then minutes and hours (through `counted` for singular and plural), then days. A one-day gap is special-cased as "yesterday" or "tomorrow", one week as "last/next week", one month as "last/next month", and one year as "last/next year". Months are days divided by 30 while days are under 365, and years are days divided by 365. Past times get "ago" at the end and future times get "in" at the front. `data()` calls it for both `DateTextRole` and `Qt::AccessibleTextRole`, passing `m_clock()` as the current time.

Nothing in this logic depends on notes. Keeping it on the model ties a general formatting rule to one list. So I'm moving it into the platform text utilities as a free function, and both roles will call that. I'm dropping the static and its comment from the header rather than leaving it as a thin forwarder. That keeps a single public entry point, but every caller of `NoteListItemModel::relativeDateText` has to switch over, so I need to search the project for it. The old body also leans on `counted`. I need to check whether `counted` is still used elsewhere in this file or whether it has to move with the function, so that nothing is left dangling and nothing is duplicated.

The wording must carry over exactly, including the edge cases. Exactly 60 seconds becomes "1 minute ago". The single-unit special cases have to stay, and future dates come out as "in …". Because months are counted in 30-day steps, 360 to 364 days read as "12 months ago" rather than "last year", and I'm keeping that as it is instead of changing behaviour during a move.

Tests should pin the helper directly with a fixed "now": the under-a-minute case, singular and plural minutes and hours, yesterday and tomorrow, last and next week, the 30-day and 365-day boundaries, and a few future phrasings. Any existing tests that call the old static need to target the new helper. A model-level check should confirm that `DateTextRole` and the accessible text still contain the same phrase when the clock is injected.